Many windows reach into the main window directly. They fetch Form1 and touch its widgets, grids and tab strip. That ties every window, and this test, to the main window's internals. The main window's follow-up actions should be reachable through one narrow, named set of operations, so that callers and tests stop depending on its layout.

Today the options window, the import assistant, the backup, book-list and splash windows and the list windows all include main_window.h. Each one calls fenster<Form1>() and then pokes at its members, such as tab1, kartei, personcombo, dbeinlesen, tabellefüllen or the button handlers, itself. Some also check formgeladen<Form1>() first. The entry-window test includes options_followups.h only to call eingabeseitenNachOptionen(). I am moving these calls behind a header of named free functions in a hauptfenster namespace, main_window_operations.h. Callers then say what they want, such as buchEinlesen, übersichtFüllen, tabWählen or personenlistenFüllen, and the "is the main window loaded" check lives in one place.

I prefer this to keeping Form1 exposed and adding methods on it. The point is to stop callers naming Form1 at all. The follow-up after the options dialog therefore moves into the same namespace too. The test only needs a different include and the namespace-qualified call. It should still pin down what it did before: when the person field is switched off, the save button goes from "überschreiben" back to "speichern", no message box appears and the edited record is cleared.